The tests locate their own executable by reading /proc/self/exe through POSIX readlink. That only works on Linux and ties the test code to unistd.h. I want the tests to find their own program file in a portable way so they build and run on other platforms too.

Right now selfPath() reads /proc/self/exe into a fixed 4096-byte buffer with ::readlink and returns an empty QString if that fails. It needs unistd.h and a Linux procfs. The same pattern appears in at least one other test helper and in the Program UnitsStartAndStop test, which asserts on the readlink result before linking the executable. All of them share one fragile, platform-bound way of asking "where is this test binary?" Qt already answers that with QCoreApplication::applicationFilePath(). Using it also drops the buffer-size limit and the local-8-bit decoding.

I replace each readlink site with that call, swap the unistd.h includes for QCoreApplication where it is needed, and delete the now-pointless ASSERT_GT(n, 0). applicationFilePath() needs a QCoreApplication instance, so I still need to check that each test main creates one before these helpers run. Otherwise the path comes back empty or wrong. The existing tests that open or link selfPath() should keep passing unchanged, and that confirms the lookup still returns the running binary.